The precession pattern expands the unit cell without honouring the vector-symmetry option from the transformation settings, so it can show a different cell from what the user asked for. Drawing it also changes the document, because it renews the set's reciprocal cell. Pattern drawing should follow the transformation settings and leave the document alone.

At present registerpatterns takes a mutable Document, and its drawings call prspec with the program folders and that Document. Inside, prspec loads SCATFAC.DAT on every repaint, expands the cell with countedcell and calls reccell(xs), which writes into the set's recip. So each repaint changes the document. The vector option in the transformation settings also never reaches the expansion. prspec is moving to a const Document, a ScatteringTable and a vecsym flag. It will use buildcell with vecsym and compute a local reciprocal cell. The registration therefore has to supply vecsym. I'm adding a const TransformSettings& xf parameter and keeping a reference to it, like the other settings, instead of passing a bool. That way a later change to the option shows up at the next drawing. The Document parameter becomes const.

The comment still says folders are copied and the factors are read at each drawing. So the drawing callback will probably load the table itself and skip drawing when the table cannot be read. Every caller of registerpatterns needs an xf that lives at least as long as the registration, and the call sites of powder and prreading probably need vecsym too. A test should draw a precession pattern and check that the document's recip is left unchanged. It should also check that switching the vector option in xf changes the drawn cell.